When the sample is run with capacity "0", every type's count at the top of the ladder is 0. The pie chart for this case looks wrong: zero-sized slices can still leave marks inside the pie, and their labels pile up on top of each other so they cannot be read. With no items the pie should draw nothing. The three type names should still be shown, clearly apart, in type order with "тип А" on top, and inside even the smallest chart. They must stay that way when the mouse moves over the chart.

The pie view makes one slice per type, uses each type's top-of-ladder count as the slice value, and keeps zero counts. It pulls out the largest slice. When every count is 0, all slices have zero angle, so their labels probably sit at the same angle and overlap. The "largest" slice is then a zero one, and pulling it out may still draw an edge or border inside the pie area. So an empty result gives a mark where there should be nothing and three unreadable labels on top of each other.

In the view, I want to pull out only the largest slice that has items. When all slices are zero, I want to stack the labels myself in type order: a new stackLabels helper that takes the plot area and the label height. The lowest label gets a short arm, stackedArm, measured in radii. I could rely on Qt's own label placement, but it has nothing to spread labels by when all their angles are equal. The header comment on showTopRow also needs to say that a zero slice shows only its label.

The tests come first. The existing table test, which checks that every label stays inside the smallest chart at every rotation, gets a "no items at all" case that runs "0" and expects counts of {0, 0, 0}. A new test grabs the chart before any run to use as the empty baseline, then runs "0" and checks that piePoints are the three types with value 0. After that it repeats three times, moving the mouse over the chart between passes. In each pass it compares pixels against the baseline within the pie's radius minus one pixel around the centre, and expects no changes. The centre comes from the plot area and the series' horizontal and vertical position, and the radius from pieSize.

The same test collects the three slice labels and sorts them by their top edge. It expects "тип А" first, and it expects each pair of neighbouring labels not to overlap once both rectangles are inset by one pixel. The inset allows labels that only touch. The failure message describes both rectangles so a collision is easy to read.